The line's process report (--results --line with --format spc, spc-csv or spc-json) always works from every run a figure has in the period. A series that runs for weeks buries its recent behaviour under old runs, so its mean, sigma, Cp, Cpk and run rules describe the whole history and not how the station runs now. Users want a count of runs, --runs N, that limits each series, per station and for the line, to its newest N runs. It should fit alongside --figure, --station and --since. A value that is not a whole count above zero should be refused with a clear message.

Today the process report calls spc::SeriesOf with a run count of 0 in PrintLineSpc. Every series gets all of its samples. SeriesOf can already trim to the newest runs, since it takes a count and gives it to NewestRuns, but nothing on the command line ever sets that count. I want the option to carry the number into line::FigureFilter as newestRuns, because FigureFilter already travels from option parsing to PrintLineSpc. PrintLineSpc then passes figures.newestRuns where it passes 0 now.

For parsing, --runs behaves like --figure. It takes a value, marks the options as forResults, and sets forSpc, so the existing check already refuses it outside --results --line with an spc format or together with --serial. I share the branch in ReadOption that handles --figure and pick the target string by the option's name. I keep the raw text in a new Options::runs string and convert it in Results, after the forSpc check, so a misplaced --runs gets the placement message rather than a number error. I use std::from_chars over the whole string into newestRuns. It must consume every character and give no error, and a result of 0 is refused. 0 is the value that means "all runs" inside SeriesOf, so accepting it would quietly drop the limit. A leading minus, spaces, trailing letters and an overflow all fail from_chars or the end check. The message quotes the input through base::ShownInput, as other bad values do. The usage text, the --results description and both refusal messages need --runs added.

With more runs on the table, I also want to look at what SeriesOf copies. It currently copies the whole sample vector to sort it, then copies every sample into its station's bucket and again into the line's bucket, and NewestRuns probably copies once more. A month of a line is millions of samples. So SeriesOf will take the vector by value and PrintLineSpc will move its samples in. Each sample is copied once into the line's bucket and moved into its station's, and the input is cleared. The trim happens in place by erasing the front of the bucket, which is sorted oldest first, down to the newest runs, and the bucket is then moved into the series. The order matters inside the loop: push the line's copy before moving the sample away.

Edge cases: a series with no more than N runs stays whole. The line's series is trimmed to its own newest N across stations, not to the stations' trimmed sets. The stable sort keeps equal start times in store order. The unit still comes from the newest kept sample.

Tests should pin down that --runs 3 keeps the three newest samples per station series and for the line, and that the statistics are computed over just those. They should check that 0, -1, "3x" and an overflowing number are refused with exit 2 and the message, and that --runs without --line or a spc format, or with --serial, gets the placement error. They should also confirm that omitting --runs still reports every run.